In the schedule list, deleting or cutting rows leaves the selection in an unclear state. Often nothing is selected afterwards, and the current frame may be somewhere out of sight. After Delete or Cut, the row that moves into the first removed row's place should be selected, current and scrolled into view. Copy and Insert should also leave the selection visible. Keyboard users need this to keep working without hunting for where they are.

Right now deleteRows and cutRows walk the rows from the bottom up. For each selected row they call deleteRow and rowsRemovedAt, then they renumber. Nothing afterwards picks a row to select, so the frame and the selection drift apart. I want to keep the current column and track the lowest removed index while the loop runs. Since the loop goes downward, the last assignment is the first removed row. After renumbering, I select only min(first, rowCount-1) and make it the current cell with setCurrentCell, which already scrolls. If the old column was -1 I fall back to kColumnTime. Nothing happens if no rows were removed or the list is now empty.

For Copy I need scrolling without changing anything. I'll add a scrollToRow to the list interface, with a default that does nothing. showSelection prefers the current row when it is selected, otherwise the first selected row. A test should delete the last row of a long day and check that the new last row is the only one selected, is current, and is in view. It should also delete a non-contiguous selection and check that row 0 ends up selected.